Today the updater always launches Morvane once it has installed an incremental package, which is wrong when the update is driven from somewhere that does not want the application started again. Installing a package should be possible without starting Morvane afterwards. A full installer still runs either way, because running it is the install. The result should report that the package was installed but nothing was started.

Right now UpdateRun takes only the application folder and a parent object. In createFetch it builds a PackageUse from appDir alone, and takeUse maps that object's outcomes to UpdateRun::Outcome. Started means "the updater's work is done". Nothing lets a caller say that the updated Morvane should not be launched. I'll add a startInstalled flag to the UpdateRun constructor, store it, and pass it on to PackageUse. PackageUse then needs a matching constructor parameter and an Installed outcome, which I'll make in that class. takeUse maps PackageUse::Outcome::Installed to a new UpdateRun::Outcome::Installed. I'm adding a separate outcome rather than reusing Started, because callers need to know that nothing is running.

The flag defaults to true so existing behaviour stays the same. UpdaterDialog passes true explicitly, and its takeEnd treats Installed like Started and quits. Other switches on UpdateRun::Outcome probably need a look. A dialog accessor for the run is probably useful for whatever caller wants the flag. Tests should check three things: with the flag false, an incremental package finishes as Installed with no launch; a full installer still reports Started; and the default still reports Started.